The help viewer has two problems with some HTML pages. A page that nests tables or elements very deeply, or has a huge number of them, goes straight to Qt, and Qt can hang the viewer or crash it. The viewer should catch such a page before Qt parses it and show a Japanese explanation in its place. The explanation should point the user to LYRMAK.HLP and suggest a browser for other documents.

Pages written on Japanese Windows are often CP932 even when they declare or imply UTF-8, so they show up garbled today. The viewer should read these pages properly. When a page really cannot be decoded, it should tell the user.

Right now `HelpFile::check` only confirms that the file reads and looks like HTML. `HelpBrowser::loadResource` then decodes the page with `QStringDecoder::decoderForHtml`, falls back to UTF-8, and hands the result to Qt. Nothing limits a page's depth or size, so a pathological page reaches the Qt parser and can stall or crash it. A page with no declaration, or one that wrongly declares UTF-8, is decoded as UTF-8 even when it is really CP932. The decoding is done inside the browser, so nothing else can reuse it.

I'll move decoding into a static `HelpFile::text(bytes, garbled)`. An explicit non-UTF-8 declaration is trusted, with `hasError` reported as garbled. A page that is undeclared or declared UTF-8 goes through `TextCodec::decode`, which probably tells UTF-8 from Shift_JIS. If that fails, I fall back to `fromUtf8` and mark the page garbled. `check` and the browser both run the same `HtmlShape::of(...).fits()` test on that decoded text. `check` then returns a new `Status::TooComplex`, and `problemPage` gets a case that explains it.

I considered making `followLink` refuse TooComplex pages. Instead they should still open, with the browser swapping in the problem page, so the user sees the reason in place rather than just a status-bar message. `HelpWindow` needs to accept TooComplex, and it should show a garbled notice on `sourceChanged`. The browser must reset `m_garbled` when it substitutes the problem page. Stylesheets use `text` without the shape check. Tests should pin down a few cases: a CP932 page that declares UTF-8 decodes correctly, an undecodable page sets garbled, a deeply nested page gets TooComplex from `check`, and the browser returns the problem page instead of the raw HTML.